When a send breaks partway (the peer drops, the connection fails or a file is cut off), the command gives up at once and exits as not done. Users sending over flaky links want the send command to keep trying for a number of seconds they choose, so a brief outage doesn't mean starting over by hand.

Today the command-line parsing for send only knows --when-online and --timeout. takeWaits sets whenOnline and, if a timeout is given, checks that it goes with --when-online. There is nothing that tells the sender how long it may keep retrying after a failure. I want a --retry option taking seconds, registered next to --timeout for the send action only, and stored in a new retrySeconds field on CommandLine that defaults to 0, meaning give up at once. The send command can then use that value to decide whether a broken file goes back into the queue.

I parse it in takeWaits before the timeout handling. That handling returns early when no timeout is set, so the retry parsing has to come first or it is never reached. A value that isn't an integer, or is negative, gets a clear error that quotes the bad text. Zero is accepted and just means no retrying. --retry stays independent of --when-online, unlike --timeout. Tests should cover a valid value, zero, a negative number, a non-number, and --retry used without --timeout.